The tools directory mixes window and widget code (forms, charts, legend, on/off switch, music player) with non-UI helpers like MusicControl, StudyLog and StudyPlan. The UI pieces should live in their own subfolder, matching how practice already keeps its windows under practice/win. That keeps the layout consistent and easier to navigate.

Right now this file pulls in ChartLegend, OnOffSwitch, ScoreChart, TFrmConfig, TFrmRz, TFrmplan and Tfrmchart straight from "tools/". Next to them sits MusicControl, which is not a window. I'm moving the widget and form sources into tools/win, the same way practice/win holds TFrmkmmc, TFrmBj and the rest. MusicControl stays put, so its include keeps its current path. ChartData, StudyLog, StudyPlan, Countdown and AnswerTimes also stay in tools. Only the paths change here; nothing in the code does.

Every file that includes a moved header needs its path updated. That covers the moved sources themselves, each of which includes its own header, plus shared headers like ToolStyle, ChartDepth and PlayMusic. Other callers need it too, such as the practice-window file that includes TFrmConfig. The build file probably lists these sources by path, so it still needs a look. No behaviour changes, so the check is a clean build: any stale "tools/X.h" include for a moved header should fail to compile.